The database engine's refresh and lock-nesting bookkeeping is spread across loose public fields. There is a refresh-suspend flag and counter, lock-wait and refresh-in-progress flags, an owed-refresh flag, the list of pending change notices, and the database lock depth. The settings tables, table manager, item operations and main frame all read and write these fields directly. This makes it easy to break a rule, such as only the outermost unlock releasing the lock byte. I want this state owned in one place and changed only through named operations, with the same behaviour as today.

Right now CDbEngine keeps m_bDisableDataRefresh, m_nDisableDataRefreshCount, m_bWaitingForLock, m_bIsRefreshInProcess, m_bRefreshOwed and m_caRefreshFlags as public members, plus a protected m_nDbLockDepth. The engine handles the lock depth with inline arithmetic. LockDatabase increments it when it is already above zero and otherwise sets it to 1 once the lock byte is set. UnlockDatabase decrements it and returns early while it is above 1. CloseDB forces it to 1 so that a single UnlockDatabase clears the byte, and UnlockAllRecords zeroes it. OpenDB resets the refresh flags through ClearRefreshState. CloseDB clears the notice list and sets the lock depth, suspend flag and count by hand.

The trouble is that each rule is written out wherever the field is touched. DataRefreshOff increments the counter and sets the flag. DataRefreshOn decrements the counter without letting it go negative, and clears the flag only at zero and only when no database is being opened. The main frame combines "owed and not disabled" on its own. Nothing stops a caller from setting one half of a pair and forgetting the other. I'll move all of it into a CRefreshState member that is private to CDbEngine. Other code reaches it only through RefreshState(). DbLockDepth() and HoldsDatabaseLock() become forwarders to it.

I considered just making the fields protected and adding a few engine methods. The main frame is not a subclass, though, and the engine class is already large. A small value type with its own operations can be tested alone and keeps the engine focused on the file. For the same reason, ClearRefreshState goes away in favour of one reset for an opened file and one for a closed file. Today those two paths reset different subsets. Open does not touch the notice list or the lock depth, and close sets the suspend flag to true. Each reset has to keep its current meaning, and a freshly constructed state must still start with refresh disabled, as the field's default does now.

The edge cases are in the nesting. LeaveDatabaseLock must report whether this was the outermost release, so that UnlockDatabase clears LOC_LOCKALLTABLES_FLAG and sends the notice only then. CollapseDatabaseLock must leave the depth at exactly one, so that the following unlock in CloseDB releases the byte. ForgetDatabaseLock zeroes the depth without any file work. ResumeRefresh needs care. The current code proceeds when the count ends at zero, including when it was already zero, so "outermost" must mean "count is now zero", not "it just went from one to zero". The caller still decides whether to clear the suspend flag, because m_bOpening can veto it. That is why allowing refresh is a separate step.

The other files have to switch to the accessors. CSettingsTables uses the suspend and resume calls and the in-lock-and-refresh query. CMainFrame uses IsRefreshDue and IsRefreshSuspended. CTableManager checks IsRefreshing. CItemOperations checks IsRefreshOwed and HasNotices. WaitForLockPermission and WaitForFileLocks mark the start and end of a wait. While I'm there, I'll add asserts that the write paths run under the database lock, since HoldsDatabaseLock is now a single trustworthy query. I'll also pass true instead of 1 to SaveTableSequence.

Tests should cover the following. Lock, lock, unlock leaves the lock held, and a second unlock releases it. A collapse followed by an unlock releases it from any depth. Suspend twice, resume once keeps refresh suspended. A resume at count zero still counts as outermost. IsRefreshDue needs both owed and allowed. The open reset clears the wait and in-progress flags. The closed reset empties the notices and the lock depth and leaves refresh disabled.